The game trusts the sound server too much. If PulseAudio is frozen, missing at launch, or dies mid-game, the game either waits on it, stays silent for the rest of the session, or may not quit promptly on SIGTERM. Audio should never hold the game: the title must appear within seconds whatever the server does. When a server starts answering, the tune should come back on its own, with one line on stderr for each change. Separately, on an 8-bit X screen the game fails with SDL's reason, which tells the player nothing; it should name the screen's depth and what is needed.

Today start_sound calls open_audio once. If SDL or Mix_OpenAudio fails, it switches SDL's audio driver to "dummy" for good, and the game plays silently until it exits. That handles a machine with no sound card. It does not handle a sound server that is present but frozen: SDL's PulseAudio backend can wait on it during start-up, and nothing opens a real device later. A server killed during play leaves the game holding a dead stream, and a server stopped while the sound thread waits on it can keep the process from ending when SIGTERM arrives.

The fix moves device handling into its own code, sound_device.cpp. There the game plays on in silence while it keeps looking for a device, and it prints "sound is back" once one answers. Before SDL_Init, start_video also calls platform::keep_off_session_bus and platform::log_sound_server_elsewhere, so a hung D-Bus daemon and libpulse's own complaints neither stall nor clutter stderr. The surroundings table gets matching cases: a silent bus socket, and an XDG_RUNTIME_DIR that is a plain file. I prefer this to a timeout around a one-shot open. A one-shot open with a timeout still never recovers after the server returns, and the tests below need the tune to come back.

For the 8-bit screen, why_cannot_draw checks whether SDL_GetWindowPixelFormat is SDL_PIXELFORMAT_UNKNOWN on an X11 window. If so, it reports the depth from x_screen_depth, as "the screen has 8-bit colour; the game needs a screen of 15 bits or more". The test runs Xvfb at 800x600x8 and expects exit status 1 and exactly one line: "cannot draw in the window: " followed by that reason.

The sound test needs a real server I can freeze, kill and restart, so I add a small Pulse helper. It runs pulseaudio with a null sink in the foreground, with HOME and XDG_RUNTIME_DIR set to a private directory. A client.conf with "autospawn = no" keeps libpulse from starting its own server behind the test's back. Every pactl or parec call runs under "timeout 5", because against a stopped server they would hang the test itself. playing asks whether any sink-input exists. audible reads 44100 raw bytes from null.monitor and checks that some are not zero, so "playing" cannot mean a stream that only sends silence. The destructor kills and reaps the server, which is why sys/wait.h is needed.

The test covers three cases. In the first the server is stopped with SIGSTOP at launch. In the second it is missing at launch. In the third it is killed once the stream exists and restarted a second later. In every case the start-up watch must see the title within 15s, and less than 6s after the game started. Once the server answers again, a sink-input must appear, within 8s of that point, and the monitor must carry sound within 10s. Then I stop the server again, wait a second so the sound thread blocks on it, and send SIGTERM. The game must exit with status 0 within 2s. TMPDIR must be empty afterwards.

stderr is matched exactly. When the server is stopped at launch, the game must say "no sound device (the sound server does not answer); playing without sound" and then "sound is back". When it is missing, the reason may be any single line. When it is restarted, only "sound is back" appears, since the first open succeeded. The one thing I still need to check is that enum values print readably under SCOPED_TRACE.